With Fcitx5, the switcher finds out that the focus has moved to a new input context only by polling Fcitx5 at a short fixed interval. That is slow to notice a move and also costs needless D-Bus traffic. Fcitx5's panel already announces focus changes. The switcher should react to those announcements at once and keep polling, at a slower rate, only as a safety net. If Fcitx5 restarts, it should fall back to the fast rate until the panel is heard again.

Right now look() asks which contexts have the focus, and if none is settled it calls lookAgain(), which goes on repeating every kLookIntervalMs, or 10 ms. The receiver object only hears InputMethodGroupsChanged. Fcitx5's panel updates its menu whenever the focus changes, so listening for that signal tells us of a move as soon as it happens. I'm turning the receiver into a class that takes two callbacks: groups changed, and panel changed. A watchPanel() step subscribes the second. The panel callback calls lookSoon(). The repeat moves onto a single-shot QTimer, lookTimer_, which calls lookAgain(). That lets a panel signal cut a wait short instead of stacking up another look.

Some edge cases need care. If the panel fires while a look's question is still out (lookInFlight_), I only set lookSoon_ and look again once the answer comes back, so two questions are never in flight at once. After the first panel signal (panelHeard_), the timer slows to kLookIntervalWithPanelMs, or 50 ms. ownerChanged() has to clear all three flags, stop the timer and reset it to the fast interval, because a new Fcitx5 may show no tray item and may never emit the signal. The benchmark gains a direct-at-focus series so the agent's own share of the delay can be measured. Tests should pin down three things: a panel signal triggers an immediate look, the interval switches to the slower rate, and it goes back to the fast rate after an owner change.